Today a run can only play the steps written in the scenario file's "steps" list. The whole list is fixed before the host starts. I want to drive the simulated host from somewhere else, feeding steps one at a time and deciding what comes next from what just happened. The scenario file would still give the project, preferences and start-up checks. The current scenario-file runs must behave as before. The final summary should report "N of M steps run" when the total is known, and just "N steps run" when it isn't.

Right now RunSession::Run loads the projects and starts the environment. It then walks _scenario.steps in a plain for loop, calling RunStep on each. A StopRun exception breaks out of the loop and writes "the steps after this one were not run" to the transcript. Finish then prints "{stepsRun} of {scenario.steps.size()} steps run". So the step list is fixed at load time and only the scenario can supply it. Both the loop and the summary assume a known count.

I'll make Run take a StepSource. The loop moves into a new RunSteps, which keeps asking source.Next for an optional Step until it gets none. Runner::Run() wraps the scenario in ScenarioSteps, so existing callers are unchanged, and a second Runner::Run(StepSource&) overload takes any source. A live source needs to see the running session to pick its next step. I considered handing it RunSession itself, but that exposes far too much. Instead Live() packs the host, palette, page, web app, add-on state, step count and a Settle callback into a LiveRun value. After each step the source gets a StepOutcome through Ran. The outcome holds whether StopRun fired and the failures that step added. I get those by remembering _failures.size() before the step and slicing the tail afterwards. If Ran returns false the run ends. The "not run" transcript line appears only when the step itself stopped, so a source that simply finishes quietly prints nothing extra.

Finish now takes an optional planned count, from source.Planned(). With a value it prints "X of Y"; without one it prints just the run count. ScenarioSteps has to report the list size as planned. It also has to return false from Ran when a step stopped, so StopRun behaves as before. The scenario loader gains ReadStepJson so a live source can parse one step at a time. Parse errors name the step number plus the line and column.

Tests should pin down several things. A scenario run must give the same transcript and summary as before, including the StopRun message. A source with no plan must print "N steps run". Each outcome's failures must contain only that step's failures. A source that ends the run without a stop must not print the "not run" line. ReadStepJson's error text needs a check too.